The editor library has reorganised its namespaces. The clipboard helpers no longer sit in a nested `clipboard` namespace under `editor::widget`. `Clipboard` is now reached as `editor::edit::Clipboard`. Shape, drawing and presentation types have moved as well. The kernel's action dispatch still names the old paths, so it no longer builds. It needs to follow the new layout and keep copy and cut behaving the same as before.

The dispatcher in `perform` aliases `editor::widget::clipboard` as `clipboard` and pulls in `Clipboard` from `editor::edit::clipboard`. The four clipboard arms use those names. CopyShapes and CopyPins call `copy_selection` and `copy_pins` on a read-only drawing. CutShapes and CutPins call `cut_selection` and `cut_pins` inside `commit_gesture`, keyed by `session.nonce.value`, and afterwards reset `session.tool` to a fresh `tools::Tool`. The editor now exposes these functions directly in `editor::widget` and `Clipboard` in `editor::edit`, so the alias and the using-declaration point at namespaces that no longer exist.

I could swap in a new namespace alias for `editor::widget`. But the sibling kernel sources, the paste code and the export code, spell `editor::widget::` inline, with the paste code dropping its `clipboard` alias. Matching that keeps the kernel consistent. I only retarget the `Clipboard` using-declaration and qualify the four calls. Arguments, gesture labels, the nonce key and the tool reset after a cut all stay as they are. This is a rename with no behaviour change.

The kernel tests that compare clipboard text handed to the shell need the same renames. Once they compile, they should still show that copy and cut produce the same JSON and a single clipboard handoff. I should also search the rest of the codebase for leftover `editor::shape`, `editor::widget::drawing` and `clipboard::` references.